When saving a datafile, a write that fails only at close goes unreported. This happens with small unpacked files, or any packed file, whose data stays buffered until close. The save then returns success and may replace the file with a truncated one. A full disk must count as a failed save.

Today dfedit_save_datafile treats the save as failed only when failed(f) reports it or when pack_fclose(f) returns nonzero. The existing comment assumes packed output is the only case where data is written at close. A small unpacked file also sits entirely in the library's buffers until close, so its write happens there too. The library's close doesn't report a failed write in its return value. The only trace is errno. I'll clear errno just before pack_fclose and treat a nonzero errno afterwards as failure. I'll also correct the comment. Checking failed(f) again after close isn't an option, because f is gone by then.

The test should save a 1500-byte blob of pseudo-random bytes under FILE_SIZE_LIMIT(512), both unpacked (pack 0) and packed (pack 2). Random noise keeps compression from shrinking it under the limit. For each case it should expect a return of 0 and no "small.dat" left behind. That pins down both that the failure is reported and that a truncated file is not moved into place.